The font table tests keep their fixture in an anonymous namespace, but the test cases built on it still land at global scope. This can cause compiler warnings about internal-linkage bases and symbol clashes with other test files in the same binary. All of this file's test code should share one scope.

Right now FontTableTest, the fixture that combines ::testing::Test with fonttest::FontFixture, sits in an anonymous namespace that closes right after it. Every TEST_F that follows expands at global scope. That means globally visible generated classes, such as the one for TheTableHasTenEmptySlots, derive from a type with internal linkage. GCC probably flags this with a subobject-linkage warning. The generated class names can also collide with same-named tests in other files linked into the same test executable.

The simplest fix is to extend the namespace so it encloses the fixture and every test down to the end of the file, including DeleteFontEmptiesOneSlot. I'm giving it a name, font_table_test, rather than keeping it anonymous. That makes the scope explicit and matches a per-file convention that other test files may follow, which still needs a look. The tests themselves don't change, because g_Fonts, g_DrawQueue and DestroyFontTable resolve through ordinary lookup. Test names don't change either. The check is that the file builds without warnings and the same tests still run and pass.